The current-row indicator in the header column paints its background colour over the header when that colour differs from the canvas brush, for example over a non-plain header fill. It should be transparent in the bitmap's own transparent colour, as bitmaps normally are, so only the arrow shows.

Today `DrawCellContent` draws `FRowIndicator` with `DrawBitmapTransparent`, passing `ACanvas->Brush()->Color()`, so it keys transparency on the canvas brush colour. It does not use anything in the bitmap itself. If the indicator's background is, say, magenta and the header fill is not exactly the brush colour, the magenta square lands on the header. The bitmap should decide its own transparent colour. By default that is its bottom-left pixel unless one is set, and the top-left pixel plays no part. So I copy the indicator into a local `TBitmap`, set it transparent, and `Draw` it at the same position. Working on a copy leaves the user's `FRowIndicator` untouched. The indicator keeps its own size, and `indicatorWidth` is still worked out as before.

The test should use a 6×6 bitmap with a magenta border, a dark-blue 4×4 centre and a dark-blue top-left pixel. It should check that no magenta appears in the current row's header cell. Exactly 17 dark-blue pixels should appear there, and only those 17 pixels should differ from the header as painted without an indicator.